Finding exams under a tree lists one folder at a time, so on a large tree, or on a file system where each listing is slow, the search before a run takes a long time. Where the file system allows concurrent listings, the search should list folders on more than one thread. It must still give exactly what the one-thread search gives: the same exams and result folders in listing order, the same unreadable folders and file counts. Progress must also still report every listing made.

Today `findExams` runs a single depth-first loop over a stack of pending folders. It calls `progress(++listings)` after each `listFolder`. It returns the failure if the root cannot be read, and otherwise records unreadable folders in `found.unreadable`. It appends each searched folder to `searched` and marks a parent's `holdsSeriesFolders` when a child is a series folder. Every listing waits on the one before it, and that is the whole cost.

I plan to move the loop into a helper that searches below one starting folder into its own subtree result. It will count listings through an atomic counter, and it will record that the folder above the one it started from holds series folders as a separate flag, because that parent is not in its own list. Subtrees can then be searched on separate threads and joined back in listing order. Threads are used only when the file system says it `listsInParallel()`, so a file system that cannot take concurrent listings keeps the single-thread path. The root's own behaviour must not change: an unreadable root still fails the search, and a series folder given as the root still counts as a result. For tests, `MemoryFileSystem` needs a switch that makes it report parallel listings. Its listings only read, so this is fine.

The existing test should run both ways and expect identical output. The exams stay in listing order, `/t/c` remains the one result folder, `/t/locked` is the only unreadable folder, and the first folder's file count is 1. The last progress value has to be 11. That count covers every listing, including the two series folders and the locked folder, but not the folder inside `locked`, which is never reached. The check also confirms that progress counts correctly across threads.